When the RPC server's TLS certificate or key is missing, unreadable or not PEM, start-up fails with a bare system error that looks like a port-binding failure. The failure should name the file and the reason and be reported as its own kind of start-up error. That way the service can tell it apart from "cannot listen" and does not retry it pointlessly.

Today RpcServer::Start sets started_ first, then builds the ssl context and calls use_certificate_chain_file and use_private_key_file directly. A bad file therefore throws boost::system::system_error, the same type a failed bind throws. Callers catch that and report "cannot listen on ports". The message never says which file was at fault, and started_ is already true even though nothing runs. I want a distinct exception type in this header, derived from std::runtime_error, carrying "file: reason". The Start comment will document it alongside system_error for binding.

A separate type is better than a system_error with a richer message, because callers can then catch it first and map it to their own TLS error and exit path. The start logic should wrap each load step and rethrow with the file name. It should also mark the server started only after the files load, so a later retry is possible. The listeners layer then needs to translate the new type, and a test should check that an unreadable PEM yields one line naming the file.